Temporary files made while saving are named ".quilmark-" plus random characters, so a leftover from a killed process says nothing about what it was. A save interrupted by Ctrl+C or by the session ending leaves that file behind. Replacing a file also keeps only its permission bits and drops its owner and group. UFO export further needs a GAF file built on the side: created fresh without overwriting an existing file or following a link, written by the normal save code, and removed once the export is done. Saving should cover all of this.

Right now `AtomicFile::Open` builds the pattern `FolderOf(target_) + "/.quilmark-XXXXXX"`, calls `mkstemp`, and sets the new file's mode either from the old target's `st_mode & 07777` or from `0666` minus the umask. `Commit` flushes, closes and renames over the target, and it sets `committed_` only after the rename succeeds. The destructor just calls `Discard`, which unlinks the temporary if it was never committed. A fixed prefix makes a leftover impossible to trace. Only permission bits carry over. Nothing removes the file when the process is killed by a signal.

For naming, I'll use "." + target's name + "." + six X, created by a small `CreateUnique` wrapper around `mkstemps`, so one helper handles both the empty and the non-empty suffix. That name has to fit in one path component. Eight bytes go to the two dots and six X, so the base name gets cut to `NAME_MAX - 8`. The cut in `Cut` walks back past UTF-8 continuation bytes so it never splits a character. For ownership, `fchown` tries uid and gid first. If that fails, it tries the group alone with uid -1, and if that fails too it gives up quietly, because an ordinary user usually can't give a file away. For signals, each temporary path goes into a `TemporaryRegistration` member, and `main` installs the cleanup before `QApplication` starts. How the registration behaves inside a signal handler belongs to TemporaryFiles.h and still needs a look. `Commit` releases the registration after a successful rename, and `Discard` releases it after unlinking.

UFO export is the bigger addition. I could write a separate class, but the scratch file needs exactly what `AtomicFile` already does: buffered writes, patching earlier bytes, the error channel, and `Fail`. So I'm adding a `Scratch` tag constructor and splitting `Open` into `OpenTemporary` and `OpenScratch`. A scratch file opens at the given path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses an existing file or goes through a link. On `EEXIST` or `ENAMETOOLONG` it falls back to a unique name beside the path that keeps the extension: stem + "." + six X + suffix, with the stem cut to `NAME_MAX - suffix - 7`. The room is zero when the suffix alone is too long. A name whose only dot is at position 0 counts as having no extension. `target_` is then updated to the path actually made, so `Target()` reports it. In a scratch file, `Commit` returns right after close, with no rename.

Lifetime needs care. `committed_` is now set before the rename and reset if the rename fails, so a failed rename still leaves the temporary for `Discard` to unlink. A scratch `Discard` calls `Remove` unless the file was committed. The destructor, now after `Remove`, calls `Discard` and then `Remove`, so a scratch file is always gone by the end of the object's life, which is what export wants. `Remove` is public so a caller can delete the file early and find out why it failed. It closes any open descriptor, treats `ENOENT` as success, clears `created_` and releases the registration. For a regular file `created_` stays false, so `Remove` does nothing.

Other places change too. The header gets `Scratch`, `Remove`, `TemporaryPath`, and the new members. `classGAF::Save` gains an overload that takes an `AtomicFile&` the caller sets up, and the filename overload forwards to it. Its fallback error message uses `file.Target()` instead of the filename. `main` calls `InstallTemporaryFileCleanup`.

Tests should pin down several things. The temporary is named ".name.XXXXXX" in the target's folder, and `TemporaryPath` is empty after `Commit`. A name near `NAME_MAX` with multibyte characters gets cut on a character boundary. Mode is kept on replacement, and the group where the test user can set it. A failed rename leaves no temporary behind. A scratch path that is free is used as is. A taken path, or a symlink there, gives a sibling like "tank.ufo.XXXXXX.gaf" and leaves the existing file untouched. The scratch file survives `Commit` and disappears when the object is destroyed or on `Remove`.